When a Python caller asks the graphics server to run something on the Qt thread and the server's event loop ends before that work starts, the caller hangs for ever. This happens when a callback triggers an exit while another thread is waiting for its queued call. Instead, the call should give up cleanly once the loop has quit without running the work. It should raise a RuntimeError saying the graphics server's loop ended, so scripts and tests can shut down without deadlocking. Calls that do start must still be waited for until they finish.

Right now on_qt_thread checks that the server delivers Qt's events, releases the interpreter lock, and calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. That blocks until the Qt thread runs fn. If the Qt loop stops first, for example because a callback exits while this thread waits, the queued event is never processed and the blocking call never returns. Nothing watches the server's state while waiting.

I'll switch to a plain Qt::QueuedConnection and do the waiting myself. A shared QtCall object holds a mutex, a condition variable, and started, done and given_up flags. The queued lambda holds the shared_ptr, so the state outlives the caller if the caller gives up. It also holds a pointer to fn rather than a copy. That is acceptable only because the lambda checks given_up under the lock before it sets started and calls fn. Once started is set, the caller must wait for done, so fn and its captures are still alive. The caller loops with wait_for in 50 ms steps. Polling is needed because a loop that ends sends no notification. If nothing has started and server->state.load() is at or past ZQ_GS_STATE_QUIT, it sets given_up and stops waiting. A call that has already started is always waited for to the end, even after quit. I keep the flag check and the give-up decision under the same lock so the Qt thread cannot start fn in between.

The error is set only after Py_END_ALLOW_THREADS, because PyErr_SetString needs the interpreter lock. A test should have a callback end the loop while a second thread calls into on_qt_thread. It should check that the call returns with RuntimeError instead of hanging, and that normal calls still run and return true.